The same 64-bit finalizing mix exists as separate private copies in more than one hash table: a local Mix in the name table and a local Mixed in the UTF-16 string table. Keep one shared definition so all tables finalize hashes identically and a fix only has to be made once.

CF_NameTable::Hash builds its value with multiply-and-xorshift rounds and a final overlapping-load word. It then passes that through a file-local Mix. Mix does shift 33, multiply by 0xFF51AFD7ED558CCD, shift 33, multiply by 0xC4CEB9FE1A85EC53, and a final shift 33. The UTF-16 table's HashOf finishes FNV-1a with a local Mixed that uses the same constants in lowercase. The two are copies that could drift apart. I am moving the finalizer into a framework header, framework/hash_mix.h, as HashMix64, and having both call sites use it. A header keeps it inlinable, which matters on the hashing path.

The output has to stay bit-for-bit identical. Probe takes a uint32_t hash, and slot choice probably relies on the low bits, so any change would move entries and could break stored or expected hashes. kMultiplier stays local because only this file uses it. Other copies of the mix elsewhere in the project still need a look. A test should pin known inputs to their exact hash values, including length zero and lengths on either side of 8, so that both tables keep producing what they did before.